When the simulated keyboard panel opens next to the program's window, it can land on top of that window and hide keys the user needs. Where the screen is wide enough for both, the panel should sit beside the program window and cover none of it. It should still open without taking the focus.

Today main() handles the panel itself when there is a program window, whether the MSR settings window or the form. It calls placeChildWindow, sets WA_ShowWithoutActivating and shows the panel. placeChildWindow only picks a spot near the program window. It never moves the program window, so when the program window sits where the panel needs to go, the panel ends up over it. The fix needs room made first: makeRoomBeside, given the panel's frame size, shifts the program window along its row, and then the panel is placed. I am putting that sequence in a SimulatedKeyboardWindow::openBeside method rather than leaving it in main(). The test helper openedFrame can then call the same path, so the two cannot drift apart. The WindowPlace include moves along with it.

When there is no program window, main() now just shows the panel, no longer setting WA_ShowWithoutActivating. A test should open the panel beside a shown main window. It should check that the panel stays inside the available screen area, and that it does not intersect the main window. Where the two frames together are wider than the screen, the test skips the overlap check.